The sources are not laid out consistently. Some calls run well past the width the rest of the code keeps to, trailing comments on neighbouring members do not line up, and short functions and string tables are wrapped in different ways from file to file. This makes diffs noisy and review harder, because any edit nearby tends to pick up unrelated whitespace churn. The code should read as if one formatter produced it, and running that formatter again should change nothing. The program's behaviour, including every synthesised sound, must stay exactly as it is.

In the sound synthesis code, the Pitch struct has three members with trailing comments. The comments on a and b sit three columns closer than the one on span, so the three do not line up. In synthesise, three cues build arpeggios of Bell notes: the one with G5, C6 and E6, the five-note climb from C6 to C7, and ThankYou. Each passes its envelope as a designated initialiser, {.attack, .release, .decay}, all on a single line inside a for loop. Those lines are probably past the project's width limit, which looks to be around 120 columns given how the other files are being joined and wrapped.

I want the formatter's output to be the single source of truth rather than hand-fixing individual spots. So I pad the a and b comments to the same column as the span comment, and break each long note call after the channel argument, with the envelope initialiser on the next line aligned under the first argument. I could pull the envelopes into named constants to shorten the lines, but that is a code change dressed up as formatting, and it risks touching values that are tuned by ear. Pure whitespace keeps the review trivial. Elsewhere, the same pass joins error_title onto one line and realigns the usage string so its continuation lines sit under the opening literal.

No token changes anywhere, so attack, release, decay, note timings and the finish gains stay exactly as they are. What needs pinning down is that the synthesised sample buffers for every Cue are byte-identical before and after. A check that runs the formatter and fails on any diff would keep this from drifting again, and running it twice should be a no-op.